The benchmark for the first frame of a page the editor has not shown yet only measures a switch three frames after the editor opens. That leaves out the usual case: a user who opens the editor, leaves it idle for a while, and then switches page. By then, work done between frames may already have prepared the other pages' plates. We want the benchmark to cover both the just-opened case and the editor-at-rest case, for the same pages and scales, so that any gain from idle-time preparation shows up in the numbers.

BM_FirstShowingFrame takes a page and a scale. Each iteration opens a fresh editor with a different page requested, untimed, and runs exactly three frames. It then requests the target page and times one frame. The body is gaining a way to draw other pages' plates ahead of time, one piece at a time: DrawAhead paints the first plate of each other effective page of the layout, at most once each. Its effect only appears if frames pass before the switch, so with a fixed three frames the benchmark mostly measures a switch before any of that work has had a chance to run.

I'm making the number of frames before the switch a third benchmark argument instead of hard-coding a second count or adding a second benchmark function. That keeps one body and one label scheme, and the two rows sit in the same benchmark's output. I keep 3 as the "just opened" value so the existing measurements still mean what they did. I add 60, roughly a second at rest, as the "settled" value. I'm probably right that 60 frames is enough for every piece to be drawn ahead, since there are at most five other pages. Still, I need to check how many pieces the frame loop hands out per frame. I repeat all four existing page/scale combinations with 60 so each one has a direct comparison.

The frames before the switch stay inside the paused region, so only the switch frame is timed. The label remains the page name, which means the argument list is what tells the 3 and 60 rows apart. The rows to watch are the 60-frame ones: they should come out faster than their 3-frame counterparts once drawing ahead is hooked into frame scheduling.